The decree console tests still read per-site mutable data, such as stockpile stock and capacity and role output buffers, directly off each site's node. The world now keeps that hour-to-hour state apart from the static site description, so these tests read stale or missing fields and no longer build or check the right values. The finiteness check, the clearstock test and the adjust-stock-on-an-empty-colony test should all read through the world's per-site state and buffer accessors. The tests should keep asserting the same behaviour as before.

Right now the test helpers walk `w.sites` as `SiteNode`s and read `s.stock`, `s.capacity` and `s.outputs` directly. `all_finite` checks stock and capacity per node. The clearstock case expects every STOCK node's `stock` and every output buffer's `amount` to be zero. `AdjustStockOnAnEmptyColony` compares `s.stock` to the requested amount and expects `s.capacity` to be at least that amount. The decree code now writes through `w.state_of(site)` and `w.outputs_of(site)`, and the ledger and signal passes call `sync_site_states()` first. So the mutable fields now live in per-index state, and reading them off the node no longer matches what the decrees change.

The fix follows the same pattern as the production code. I loop by index, cast the index to `int32_t`, and keep the static facts on `w.sites[i]`: `kind`, `label`, `built` and `catalog_index`. Stock and capacity come from `w.state_of(site)`, and output buffers come from `w.outputs_of(site)`. I could have kept the range-for and derived the index by pointer arithmetic, but a plain index loop is clearer and matches the decree and ledger code. In the adjust-stock test, `site` is already an index, so only the two field reads change.

These tests call `state_of` on a world the decree just changed. Clearstock calls `update_global_ledger`, which probably syncs the state arrays, so they should be sized to `sites`. That should hold after `place_site` too, but it needs a look if `state_of` does not grow the storage lazily. The assertions themselves stay the same. Clearstock still zeroes every STOCK site's stock and every output buffer's amount. Adjust-stock still sets stock to exactly the amount with capacity at or above it. All reserves and per-site stock and capacity must stay finite.